The option scan and the README scan follow the option checkboxes live. If the user ticks or unticks one while a scan runs, later repositories get different git operations than earlier ones, and the summary may be recorded for only some of them. A scan should keep the options it started with until it ends. Also, with several jobs, only one "repository in hand" is tracked for the whole scan, so it does not show what each worker is doing. Each worker should report the repository it is on, and clear it once that repository is done.

Today `enabled` looks up `scanState.options.*operation.enabled` each time a worker reaches an operation, and the comment there says so on purpose: a tick during the scan counts. `run` reads `summaryEnabled` the same way to decide whether to record the head before a pull. `runWorker` reads it again before `summarize`, and `mainScan` checks `readmeEnabled` when it starts the README thread. Each repository reads the options more than once, so a toggle in the middle of a scan can hit one repository half-way: the pull runs without a head recorded, but `summarize` still runs. The results then mix two sets of options.

My plan is to have `scanState` hold a second set of options for the running scan. `startMainScan` fills it from `scanState.options` when the scan starts, and every reader in the scan code uses `scanOptions` instead. I could copy the options into a local and pass it down through `runWorker` and `run`, but `enabled` is a free function reached from several places, and the README scan needs the same snapshot. Keeping one copy in `scanState` is simpler. The "read afresh" comment goes away, since it now says the opposite of what happens.

For the in-hand state, `setRepositoryInHand` is a single slot that every worker overwrites, and it is only cleared after all workers have joined. I am changing `runWorker` to take the worker number rather than a `ChildSlot&`. It looks up `scanState.children[worker]` itself and calls `setInHand(worker, index, path)` when it takes a repository. After `order.finish` it calls `setInHand(worker, 0, {})`, so an idle or finished worker shows nothing and the final clear in `optionScan` is no longer needed. The callers in `optionScan` pass `i` and `0`. Whatever displays the in-hand repository needs a look, so it reads the per-worker entries.

Tests that call `optionScan` directly now need the snapshot taken first, so they copy the options before the call the way a started scan does. A good test flips an option while a scan is running and checks that every repository still got the operations the scan started with. Another should check that each worker's in-hand entry is empty once the scan ends, including after a stop.